When a stored database on a server is opened, the screen reads' own connection starts only after the main connection has been made. On a server each connection is a new server process, so users wait for two startups in a row. The screen reads' connection should start during the main opening so the waits overlap.

Today KestromC::openStoredDatabase checks that m_databaseFileName exists, then calls openWaitingForLocks. That call can block, either on locks or on the server spawning a process for the connection. The screen reader's connection is probably set up only after opening succeeds. Each connection costs a new server process, so the two startups add up. If I ask m_screenReader to prepare against the same file name right after the existence check and before openWaitingForLocks, its connection can start in parallel and one startup's wait is hidden behind the other.

For this to help, prepare must probably return at once and connect asynchronously. I still need to check that in screenreader.h and its implementation. I also need to look at the later spot that connects the reader, so it reuses the prepared connection and does not open a second one. There are edge cases. If openWaitingForLocks returns nothing because the program ended, or the opening fails later, the prepared connection has to be dropped cleanly. A test should confirm that the reader connects to the same file as the main opening and that a failed or ended opening leaves no stray connection behind.